The benchmark cannot yet measure how the window behaves when a listing is full of entries that each fail to be read. We want a scenario with many such failing entries plus one good file. It should report how long the event loop stalls and how long the listing takes, so that regressions in responsiveness show up.

The tree generator builds large-file and small-file trees, and every entry in them lists cleanly. To test the failure path I need a folder where each entry fails on its own. A name that contains a backslash does this: the listing probably treats each one as a failure, while the file system stores it without complaint. So the new helper creates `root`, writes `failing` empty files named with a numbered "BAD\\" prefix and ".TXT" suffix, and adds a single "GOOD.TXT". It then flushes to disk so the benchmark does not time page-cache writeback.

The scenario writes twenty thousand files, so I call throwIfInterrupted every thousand files, as the other generators do, and Ctrl-C stays responsive. The benchmark phase calls it with that count. It expects exactly one file in the result, which shows the failures do not hide the good entry, and it reports max stall and listing seconds. The header comment needs to describe the new helper.